The image reader tells us what an ELF or PE file needs (its DT_NEEDED entries, run-path, or import table), but not what the file itself is. We cannot tell which name an ELF library answers to, or which architecture either kind of file was built for. Without that, a resolver cannot match a found library against the name it was asked for, and cannot set aside a library for the wrong architecture. We want both facts read from the file, still with every read bounded.

Today `readelf` locates the dynamic section through the section headers and walks its entries. It keeps DT_NEEDED names and splits DT_RPATH/DT_RUNPATH into run-path entries, and it skips any string offset at or past the string table's size. `readpe` folds everything into one guard: `glue_pe_read`, the import directory (index 1) with a non-zero RVA, and `pesections`. Only if all of these pass does it walk the imports. Neither reader keeps the soname or the architecture, and the `Image` struct has nowhere to put them.

For the soname I add a DT_SONAME (tag 14) case beside the others. It goes through the same `readtext` call with the same bound, so an out-of-range offset is still skipped, and if a file repeats the tag the last one wins. The architecture is the ELF e_machine at offset 0x12 or the PE file header's Machine, and I store it as an int with 0 meaning unknown. For ELF I read it with `glue_le`, and only after an `elfle` check, because a big-endian header would otherwise produce a wrong number. Whether `elfsections` already turns away big-endian files needs a look; if it does, returning early loses nothing. For PE I split the combined guard so that Machine is recorded right after `glue_pe_read` succeeds. A DLL with no import directory still has an architecture, and the old single condition would have dropped it. I read Machine from `pe.b + 4`, which assumes the buffer begins at the PE signature; that is worth confirming. The header comment, `Image`, and probably any code that copies an `Image` need the new fields.

Tests should check that an x86-64 ELF library gives its soname and an e_machine of 62, and that an executable with no DT_SONAME leaves the soname empty. A PE file without imports should still report its Machine. A big-endian ELF should report machine 0.